The per-thread block work in reserve_levels is reserved one way when storage takes memory and another way when it only counts. The two passes should walk the same per-thread structure, so the counted size cannot drift from what is actually reserved.

Right now, when s.takes() is true, reserve_levels fills storage.per_thread with groups vectors of blocks_per_task entries and reserves into each one. When it is false, it leaves per_thread untouched and reserves into a throwaway local block_work on every iteration. That gives two code paths that must stay in step by hand, and after a counting pass per_thread is in a different state than after a taking pass. Anything that later reads per_thread probably sees nothing in the counting case. I'd rather not keep a takes-dependent branch when reserve_block_work already knows how to count or take through s.

So I assign per_thread unconditionally and loop over its groups and entries with a range-for. In counting mode this allocates only the outer vectors of default block_work, which is small. The early return for jmax <= 2 and the printed reservation stay as they are. Callers that relied on per_thread being empty after counting still need a look. A test should pin two things. Per_thread should hold groups × blocks_per_task entries after either pass. The total counted for jmax > 2 should equal what the taking pass reserves.